Each of our widget source files defines its own identical diagnostic-logging macro that prefixes messages with file, line and function. Keeping copies in sync is error-prone. I want one shared definition that every file uses, so the log format and any later changes to it live in a single place.

Today this file defines UX_DEBUG locally. It wraps qDebug() with noquote and nospace, and prefixes a "[file,line,func] " tag built from __FILE__, __LINE__ and __func__. The same line is pasted into the mask widget and the common helpers file, and probably into others. Any change to the format, or any switch to a logging category or to compiling the output out of release builds, would mean editing every copy. The copies could drift apart.

I'm moving the macro into a shared header, uxdiag.h, under the name UX_DIAG, and including it right after this file's own header. I'm renaming it instead of keeping UX_DEBUG so that a leftover local define won't quietly shadow or clash with the shared one. The only call site here is the destructor message. Because the macro still expands at the call site, __FILE__ and __LINE__ should still report the caller. A test or log check should confirm the prefix still names this file and the destructor. Every other file using UX_DEBUG needs the same edit, and the QDebug include probably still needs a look.